The About icon on the main window works only with the mouse. Tab never reaches it, Space and Enter do nothing, and screen readers get no name for it. Keyboard and screen-reader users should be able to reach it and open the About box. It should show a visible focus frame while focused, and its tool tip text should be translatable.

Today CAboutIcon::Bind sets the hand cursor, the "About <title>" tool tip and mouse tracking, and nothing else. HoverLabel only reacts to the pointer: hovering, and a left press and release handed to OnClicked. A QLabel takes no focus by default, so the icon is not a Tab stop, it ignores keys, and it draws no focus indication. I am putting the keyboard side in HoverLabel rather than in the icon, because the link label shares that base and can reuse it. HoverLabel gets a TakeKeyboardFocus helper, a keyPressEvent that treats Space and Enter as a click, and a DrawFocusFrame helper that uses the style's frame.

The icon then calls TakeKeyboardFocus in Bind. It sets its accessible name from the tool tip and adds an accessible description. It overrides paintEvent so the focus frame is drawn on top of the pixmap after the base label has painted. ToolTipFor switches to tr("About %1") so the tool tip can be translated. The truncation to kMaxTitleLength and the surrogate trimming stay as they are. Tests should check that Tab focuses the icon after Bind, that Space and Enter open the About box, that the accessible name equals the tool tip, and that a title ending in a high surrogate still trims cleanly.